When unpacking a zip entry, the extractor writes each file under a temporary "~bz" name beside its target and then renames it into place. If the process is killed, or the power fails, partway through, that temporary file stays in the user's folder for good. Nothing ever recognises it as abandoned or removes it. Unpacking should leave nothing permanent behind after an interruption. Any leftover should be cleared by the next write into that folder, as the other writers that now use the shared temporary-file mechanism already do, so users' folders do not slowly collect stray files.

Today CopyCurrentTo makes its temporary file with platform::MakeTempFile(folder, kTempPrefix), using the "~bz" prefix. It then reopens the file by path through a separate NativeFile with OpenExisting. It streams the entry into it, checking the total-size limit and re-checking free room every kRoomCheckBytes. On success it calls Sync, closes, and calls ReplaceFile onto the target, and on any failure it calls RemoveFile. That cleanup only runs if the process survives. The file is never locked while it is written, so no sweep can tell a live "~bz" file from a dead one, and nothing looks for them anyway. A kill leaves the file there permanently.

The other writers are moving to a shared platform::TempFile: the backup export, the print-to-PDF target, and the atomic writer whose own "~bvw" create, lock and sweep helpers are going away. It creates the file beside its target, holds it locked for its lifetime, and removes it when destroyed unless TakeName has moved it onto its final name. The backup comment says that making one sweeps what a killed writer left. I want the unzipper on the same footing rather than adding a lock and a sweep for "~bz" names here, which would just repeat logic that is being pulled into one place. So I construct a TempFile on the target's folder and write through temp.File(). I finish with Sync followed by TakeName(target). The explicit Close, ReplaceFile and RemoveFile calls disappear because the destructor handles the failure paths. That also removes the reopen-by-path step, and the kTempPrefix constant goes too.

For edge cases, FolderOf can return an empty string for a bare name. I pass "." in that case, as the print target does. FreeBytes still gets the original folder string, as before. The body of the write callback keeps its logic exactly: TooLarge when m_written would exceed the total limit, NoRoom when free space falls below spareBytes plus the chunk, and NoRoom on a short write. Only its nesting changes, since it no longer sits inside the old "opened" branch. The return expression short-circuits, so a failed fault check skips Sync, and a failed Sync skips the rename. Either way the TempFile goes out of scope and deletes itself.

I need to confirm that TakeName returns 0 on success the way ReplaceFile did. I also need to check whether it syncs the folder or leaves that to the caller, because the print target still calls SyncFolder afterwards and the old unzip code never did. It is also worth checking that the sweep only removes files nobody holds. Otherwise two extractions, or an extraction and an export, running into the same folder could delete each other's files.

Tests should pin down a few things. A successful extraction leaves the target with the right bytes and no temporary file beside it. A limit or room failure leaves neither a partial target nor a temporary file. A leftover unlocked temporary file in the folder is gone after the next extraction there, while one still held by a live writer survives.